The external-connection records used for WAF side exchanges (such as ICAP) do not have clear ownership. When the driver finishes an exchange, the record and its buffers should not be freed at the same moment in uncoordinated places. The wanted behaviour is this. Finishing an exchange returns the receive, send and second send buffers to the tracked pool and marks the record closed. A repeated finish, or a finish with no record, does nothing. The record itself is freed exactly once, by the request's cleanup. This avoids double frees and leaked pool memory.

Right now the lifetime of a `kwaf_ext_conn_t` is split between the exchange driver and the request cleanup. The record holds `recv_buf`, `send_buf` and `send_buf2`, which come from the tracked pool (`ctx->pool` via `kwaf_pcalloc`/`kwaf_palloc`). It also holds a heap-allocated `request_id`. If both paths think they own everything, one frees what the other still touches. If neither does, pool accounting (`kp->in_use`) never drops.

I'm making the split explicit. `kwaf_close_ext_connection` releases the buffers back to the pool, nulls the pointers, and sets `closed`. A second call must see `closed` and return. A null record must be a no-op. `kwaf_clear_exc_bufs` also handles the ICAP second part, `send_buf2`. It returns 0 on success and -1 for a null record, so it stays safe to call after a close. The record memory itself, with `request_id`, belongs only to `ngx_http_waf_cleanup_rp_zeq_event`. I'd rather anchor ownership to the request cleanup than free the record at close time. Close can happen several times or not at all, but the cleanup runs once per request. Other callers that currently free the record directly will probably need checking.

The test should build a record with pooled buffers and note `in_use`. After one close it should check that `closed` is 1, that the receive and send buffers are null, and that `in_use` has dropped. It should then close again, clear the buffers, check that the null-argument cases do nothing, and finally run the cleanup once. ASan will catch any double free or leak.